The reference-device exit code appears as a bare 10 in several places in the framework, and each place repeats its own "no failure yet" test. Give the value one meaning and one definition. Then the rules for who may overwrite the exit code cannot drift apart.

Today DXUTCreate3DEnvironment10 writes 10 when a reference device is made on a clean run and resets it to 0 when a hardware device replaces it. ReleaseDevice only reports a still-held device when the exit code is 0 or 10, and ShutdownFramework repeats that same pair check. The number has no name, and the rule "0 or 10 means nothing has failed yet" is written out by hand more than once. A new failure path could easily test only for 0 and wrongly let a reference run count as a failure.

I want a named constant for 10 and a single predicate for "no failure yet", both next to FrameworkState in the header. The creation path, ReleaseDevice and ShutdownFramework should then use them. Behaviour must not change. A test should show four things. A reference-device run still ends with 10. Switching to hardware returns it to 0. A leaked reference on a reference run still shows the nonzero-refcount message. An earlier failure code is kept through shutdown. Other places that compare exitCode against 10 probably need the same treatment.